The host process keeps too much memory when a call carries very large input. Today a caller can pass any number of document paths to session creation or document import. Reading a long event log also holds every event twice, once in each JSON form, until the reply is built. Oversized argument lists should be refused, and reading events should peak at little more than the log itself.

In `create_session` and `add_documents` the `documentPaths` list is read through `c.text_list` without any cap, so the size of the vector depends only on the caller. There is now a shared call-limits header, and the stdin reader already drops lines longer than `kMaxCallBytes`. I want these two commands to use the same header and pass a maximum count, `kMaxDocumentPaths`, into `text_list`, so the list is refused before any import work starts. I still need to check how `text_list` reports a list that goes over the maximum. Probably it throws an argument error, and the error text should match what the line reader uses for oversized input.

`read_events` currently iterates over the temporary returned by `read_event_lines` and pushes `to_ordered(ev)` into an array that grows by doubling. So the whole generic vector stays alive while the ordered copy is built, and growth can briefly hold several times the final size. I plan to keep the lines in a named vector and reserve the output array at `lines.size()`. After each line is converted I reset it to an empty `Json`, which frees the original's contents, so only one line exists in both forms at once. Building the events in ordered form directly would save more memory, but it would mean changing the store API. Tests should check that `read_events` still returns events in their original order with their contents unchanged. They should also check that a path list over the limit is rejected.